The substance editor form ignores the user's chosen decimal separator. Its zero placeholders, the phi and Cp polynomial grids, and the standard enthalpy/entropy fields use the built-in default separator. The computed-value helper near the top of the file formats without any explicit separator at all. A user who has set a different separator sees numbers in this form that don't match the rest of the application and may not parse back correctly. Every number this form shows should use the active separator setting.

Right now `Fill`, `FillPhiGrid`, `FillCpGrid` and `EditCpRow` each take the separator from `DefaultDecimalSeparator()`. That is a fixed default, not the current preference. The helper in the anonymous namespace that wraps `f()` calls `RealToStrG(4, v)` with no separator argument, so it presumably falls back to whatever default `RealToStrG` has. The effect is that the phi/Cp grid cells, the "0.0"-style zero strings, the H and S texts from `StandardTexts`, and the computed-value text can all disagree with the separator the user configured elsewhere.

The fix is to use `DecimalSeparator()` in all of these places and to pass it explicitly to `RealToStrG` in the helper. I'm replacing each call site instead of changing what `DefaultDecimalSeparator()` returns. Other code probably relies on the default being the true default, for example for storage or parsing fixed-format data, and that should stay as it is. I still need to check that `DecimalSeparator()` is declared and visible in this translation unit, and that the parsing side of this form, which reads the grid and edit texts back, accepts the same separator. Otherwise the displayed text could become unparsable. I also need to confirm that the comparisons against `cpShown_`, `hShown_` and `sShown_` still hold, since those snapshots and the edits are now built from the same separator.

For testing, I'd set a non-default separator, such as a comma, and open a substance. The check is that the grids, the zero placeholders, the H/S fields and the computed values all use that separator. Editing a Cp row and saving without changes should then leave the data as it was.